After a run, the test only checks focus when the separator field is empty, and it reads focus application-wide. That makes it flaky when another window is in front, and it never checks the non-empty case. The test should pin the window's own focus and Run state in both cases.

Right now `focused()` is static and asks `QApplication::focusWidget()`. That returns nothing, or some other window's widget, whenever our window is not the active one. This can happen on a busy desktop or when a dialog has just closed. The post-run check is also lopsided. `!g[3].isEmpty() || focused() == "separatorEdit"` passes without checking anything whenever g[3] is non-empty. So the case where focus should land on runButton is never verified.

I'll make `focused()` a const member that reads `window_->focusWidget()`. A window keeps that value even while another window is in front, so the check no longer depends on activation. With that fixed, I can assert the whole tail of `state()` from section 3 on: "on|separatorEdit" when g[3] is empty, otherwise "on|runButton". That pins Run being on as well as the expected focused control in both branches. `state()` probably builds on `focused()`, so its other callers pick up the window-scoped lookup too. Those callers need a look to make sure none relied on the application-wide answer.